The program cannot network yet. Every instance should listen for incoming TCP connections on the port from its settings, and it should also be able to connect to another instance's server. The tests need the same networking, bound to a local loopback port that does not clash with anything.

Right now main builds the Platform from the window, dialogs, timer, clipboard, links, audio, clock, run folder and loaded settings, and nothing more. No part of the program can reach a socket. The Platform struct needs two new references, TcpServerControl for the server and TcpClientControl for the client, placed between clock and runFolder. main has to own the objects behind them. I create them through the Qt factories as unique_ptrs before the Platform and pass them in dereferenced. The port comes from the settings, so I can only set it after the settings are loaded into the Platform. I read platform.settings.port, cast it to uint16_t and call SetPort.

HeadlessPlatform takes the real Qt controls rather than fakes. Its server is set to 127.0.0.1 with port 0, so the OS picks a free port and Port() reports it once the server is listening. One catch there: in HeadlessPlatform, server and client are members declared before platform, so they are constructed first and the references stay valid. A test should check that the server listens on a nonzero Port() and that the client can connect to it.